Building an encode job still takes the frame size and the duration from the file list's display text. Whether the source length is unknown is decided by comparing that text to "00:00:00" or "Unknown", and the letterbox calculation parses the size shown to the user. If the column formatting, wording or language changes, jobs silently lose the safety limit on unknown-length sources or get wrong padding. Job building should rely only on the probed media facts (frame rate, sample aspect, size, duration, cover art), kept together per row, so presentation changes cannot alter the encode.

Today the row feeds job building from two kinds of data. Frame rate numerator and denominator, sample aspect and the cover-art flag sit as loose fields on TFileRow. The frame size, however, comes from Columns[fcSize], and the duration check in BuildJob reads Columns[fcDuration] and tests it against the literals "00:00:00" and "Unknown" before setting RecordingTimeMS to kUnknownDurationLimitMS. Those columns are what the list shows. Any change to how they are rendered breaks the encode logic without a compile error.

I want every probed fact grouped in one Probe member on the row and read from there. FrameRateOf passes row.Probe.FrameRateNum and FrameRateDen to SourceFrameRate when the dropdown text is empty or "auto". FillVideo computes the sample aspect from Probe, and falls back to 1.0 unless both parts are positive, as it does now. BuildJob checks Probe.CoverArt for the cover-copy path. For the size I could keep reading the column, but then the display text stays the source of truth. Instead I would format the size from the probe with a FrameSizeText helper in the form LetterBox already parses. The duration test becomes Probe.DurationKnown(), so the meaning of "unknown" lives with the data and not with a string.

Edge cases need care. DurationKnown has to treat both a zero duration and a missing one as unknown, because the old string test caught both. FrameSizeText must produce whatever LetterBox accepted from the column before, including when the probe found no video size. Otherwise the letterbox result and the pad rounding with RoundHalfEven shift. Wherever the row is filled and the columns are rendered, probably the probing code and the list view, the code has to move to the Probe member, and the columns should be derived from it. That needs a look across the project.

Tests should pin down three things. A row whose probe has zero or missing duration gets the recording-time limit, and a known duration does not. FillVideo gives the same FrameSize and padding as before for typical sizes and non-square sample aspects. Audio profiles that keep cover art copy video only when Probe.CoverArt is set. A test should also change the duration column text and show the job stays the same.